Under a sanitizer build, the SlowReader test that checks nothing is lost when a reader is slow shows up as skipped. That hides that its delivery checks passed. It should pass, and only the resident-memory bound should be left out, since that bound holds only with glibc's allocator.

At the end of OnlyTheNewestDiagnosticsWaitAndNothingIsLost the test prints the idle, peak and per-publication sizes in KiB. When kSanitizedAllocator is set, it then calls GTEST_SKIP before the EXPECT_LT that bounds peak minus idle by (kChanges + 1) * publication_kib / 2. The skip comes after every other assertion, so the checks on what was delivered have already run. Even so, the runner reports the whole test as skipped under a sanitizer, which looks as though nothing was checked.

I'll keep the memory bound behind a plain `if (!kSanitizedAllocator)` and drop the skip. A test that runs to the end without a skip or a failed assertion counts as passed. I'll add a short comment saying why the bound is left out: a sanitizer's allocator holds freed blocks back, so resident size doesn't fall. I'll keep the printf, since the numbers still help when reading a sanitizer run. I'm not loosening the bound, because that would weaken the check on glibc builds.